The API handlers and the onboarding service all reach the running Mijia integration, and through it the core context and client, by naming the concrete integration class and the api-layer client access helper. This ties service code to the api layer and to the integration header. They should instead depend on a narrow, service-level view of the running integration. The HTTP behaviour stays the same.

Today `ApiContext::integration` returns a `const integration::MijiaIntegration*` through `integration::mijia_integration`. The client lookup lives in an api-level client_access header. The onboarding service calls `api::get_client()` and `api::mijia_mapping_rules`, so the service layer reaches back up into the api layer. The handlers only ever use two things from the integration: `ctx()`, for the device manager, and `get_client()`. I want a small abstract interface in a service-level client_access header that exposes just those two. `MijiaIntegration` will inherit from it and mark both accessors `override`. Handlers then work against that view, and the accessor function becomes `service::running_integration`. The other way the code suggests is moving the api client_access header as-is. That would still drag in the concrete integration class, which I don't want.

The integration header will include the new service header, so that header must not include the integration header back. I'm also moving error.hpp under types/, and the utils, area-match, mapping-rules and gateway-user-info headers into their layers. Every include and qualified name across the integration has to follow, for example `utils::crypto::` and `mijia::types::error::GeneralError`. Null handling has to hold: before `register_routes` runs the accessor returns null, and `get_client` on null should still give `NotInit`. Tests should pin that, and that a published integration yields its client and context through the interface.